The run's item cap is a fixed 16,000,000, so a run that does work proportional to a large payload or large vars can fail with "run builds more than 16000000 items" even though it is doing nothing unreasonable. The cap should stay fixed for small inputs and grow with the size of the input, and the error should report the limit that actually applied. Some work is not counted at all. Keyed built-ins such as groupBy do not count the keys they compute, and text that `read` parses inside a script is not counted either. Writers and long walks also do not respond to an interrupt. All of this should count toward the bound and stop on Ctrl-C.

Today EvalBudget holds items_built and a constant kMaxItemsPerRun of 16'000'000. charge_items adds to the count and compares it against that constant. charge_built fails with kRunItemsMessage, whose text has the number baked in. That works for scripts over small data. But anything that walks or rebuilds the payload a few times is linear in the input, and a big enough payload pushes it past a cap that knows nothing about the input. Linear work should never meet the cap.

I want the cap to be a per-run field, max_items, starting at kDefaultMaxItems. It grows by kItemsPerInputValue (8) for each value in the payload and vars as read. Counting the input up front would cost a full walk on every run, and most runs never get near 16 million. So I defer the count: the budget keeps pointers to the two inputs plus an input_counted flag. within_cap first does the cheap comparison and calls within_cap_counting_input only once the count passes max_items. That function counts the inputs once, raises the cap and compares again. Once the run has built that much, the walk over the input costs little beside what it built. Because the cap now varies, the fixed message goes away. run_items_error builds the text from max_items, so the error names the real limit.

count_values walks arrays and objects iteratively and skips deferred values that are still pending. That way a scope nobody looked at counts as one value and is not forced. Null counts as zero, so a missing payload adds nothing. It polls keep_running in its loop so a huge input can still be interrupted. charge_walk gets the same poll.

Keyed built-ins are the other gap. groupBy, distinctBy, orderBy and joins build a key text per item. A key as large as the item, made once per item, is quadratic work that nothing counts today. charge_key_text charges the values an array or object key visits, plus the text bytes in kTextBytesPerItem units, so a short scalar key costs nothing. counted_group_key_text and counted_canonical_text wrap the existing bounded builders. groupBy's three paths switch to them, and the other keyed built-ins probably need the same. charge_text_comparison covers comparisons by their shared prefix.

Writers and readers are handed no scope. So a thread_local running_budget, set by an RAII RunningBudget, exposes the current run. ReaderCount charges what `read` builds as it builds it, and it does nothing outside a run, where the payload is input rather than built work. WriterInterrupts takes the pointer once, so a check per written value costs one decrement. The CSV writer checks it per field and per header column. for_each_csv_line's visitor can now stop the loop. The evaluator entry point has to fill budget.input and install RunningBudget, and I still need to check where that happens.

Tests should pin down several things. A run just over 16M items with a small payload still fails. The same work over a large payload passes, and the error reports the raised number. groupBy with large object keys hits the cap. A `read` of an oversized text fails with the run's items error. An interrupt during CSV writing or a long charge_walk returns "run interrupted". A null payload leaves the cap at its default.